The prefs manager's header offers two ways to write a value. One returns only a bool, the other says why the write failed. Checking whether a domain file can be read returns an optional string, not the usual status. The colour reader keeps its own "RRGGBB" check, apart from the rest of the kit. Callers should get one status-returning write, a status-style readability check, and colour text handled the same way everywhere. The published bool setters should stay as they are.

Right now `setValue` only calls `writeValue(...).ok()`, so every caller of ours that uses it throws away the reason a write failed. `setBool` and `setFloat` also go through it. `unreadableReason` has its own convention: nullopt means fine, and a string explains the failure. `colourHexForKey` strips a leading '#' and runs a private `isHexColour` check. The colour editor in the prefs controller probably keeps a similar check of its own. I'm removing `setValue` so that our code writes through `writeValue`. `setBool` and `setFloat` keep their bool results because their selectors always returned bool, and they will call `writeValue` directly. `unreadableReason` becomes `readable`, which returns a Status. A missing host path or a NotFound file counts as readable. A top level that is not a dictionary fails with UnreadableInput. Any other read error is passed through unchanged.

For colours, the reader and the editor should use the shared `zr::colourText`, so that stored values and saved values are normalised the same way. The header comment now points to that function and no longer spells out "RRGGBB". Tests that called `setValue` need to switch to `writeValue`, and any callers of `unreadableReason` still need a look. Tests should check three things. A missing file reads as OK. A plist whose top is not a dictionary fails with that message. A malformed colour such as "12GG34" falls back to the default.